Showing a long card listing in the listing window is slow to load and slow to close, because the editor treats every short line as its own paragraph. The window should load such listings much faster. Find and save must still see exactly the same text, with CR LF line breaks.

Today the text helpers only find text and convert between the editor's raw text and a CR LF form, through FindForward, RawToCrLf, CrLfPosition and RawPosition. Whatever is loaded into the editor keeps one line per paragraph. QPlainTextEdit keeps and lays out a block per paragraph, so a listing of thousands of short lines costs thousands of blocks. I want a conversion that groups lines into paragraphs of at most linesPerParagraph lines. It puts '\n' between paragraphs and U+2028 between the lines inside one. I choose this over joining everything into one paragraph because a single huge block would probably make layout and editing slow in its own way. The raw text then holds U+2029 or U+2028 at each break, and RawToCrLf already maps those back to CR LF, so finding by position should still work. I should check that CrLfPosition and RawPosition treat U+2028 the same way.

The conversion has to accept CR LF, a lone CR, a lone LF, U+2028 and U+2029 through IsLineBreak. A CR followed by LF counts as one break. Since no break grows, I allocate the output at the input's size and truncate it at the end. The listing window's text edit probably sets this text and keeps the original for Text(). Tests should pin down three things: with a small linesPerParagraph, '\n' falls after every linesPerParagraph-th break and U+2028 everywhere else. Each break kind counts as one break. Text ending in a break, or with no breaks at all, comes through intact.